The test host that drives a JVMPI agent library against a real JVM only lets the agent see classes the script hands it. That covers the main:IN:NAME step, which hooks one class and defines it. Classes the JVM loads on its own never raise CLASS_LOAD_HOOK or CLASS_LOAD. So we cannot check that the agent's full instrumentation rewrites real application classes, that those classes pass the verifier and run, and that the call tree names the right methods. The host should be able to load a class from its class path and run it, with the JVM's class loads raised as the profiler's class events. It should also be able to pass extra options to the JVM, such as -Xverify:all.

Today the host starts a real JVM through libjvm with exactly two options, the class path and -XX:-UsePerfData, and a fixed nOptions of 2. The agent only sees a class when a step builds one and posts CLASS_LOAD_HOOK for it. runMain then defines the result in the system class loader and calls its main. EnableEvent and DisableEvent just log, and EnableEvent fails for --fail-enable, so the host does not record what the agent has asked for. Nothing connects the JVM's own class loading to the agent, and that is the gap for testing full instrumentation end to end.

The natural place to observe real class loads is a JVMTI environment obtained from the JVM the host already created, through GetEnv with JVMTI_VERSION_1_2. ClassFileLoadHook maps onto JVMPI's CLASS_LOAD_HOOK. I pass the original bytes, and malloc_f allocates through JVMTI so that whatever the agent returns can go straight back as newBytes. ClassPrepare maps onto CLASS_LOAD, because at that point the methods and fields can be queried. I have to skip redefinitions, and I should only notify when the agent enabled the event. So EnableEvent and DisableEvent need a small mutex-guarded set that the callbacks query. When the agent hands back its own buffer unchanged, I leave the class alone. When it does rewrite, I log "real class NAME rewritten" so a test can check which classes were touched.

Class ids are a problem. JVMPI wants an object id for the class, and the host invents ids for its model classes. For real classes I tag each jclass with an id drawn from a counter starting at 0x7000000000, stepping by 16. Then a later prepare of the same class reuses the tag, and the ids stay far away from the model's. The class and its real jmethodIDs go into the host's model maps under modelLock, so method ids the agent reports later resolve the same way as model ones. Only classes whose signature starts with 'L' count. Array and primitive classes are skipped. Fields are split by the static modifier bit. The interface count is reported but the list itself is freed. JVMTI strings need freeing on every path, which a small scope guard handles.

Rewritten classes call natives on the agent's hook class, com/orvane/agent/InstrumentationCallee. A real VM would bind these from the agent's library, but here the JVM never loaded that library. So before the events are switched on, I look up each native method of that class, build its JNI short name (with _1, _2 and _3 escapes, and '/' turned into '_'), dlsym it in the agent library, and RegisterNatives it one at a time, clearing any exception. This has to happen after JVM_OnLoad and before any step plays. A missing hook class just binds nothing.

Running a class needs a new step, run:NAME[:ARGS], which goes through FindClass with the dots turned into slashes. I split runMain so that both paths share the lookup and invocation of main. The JVM options become a vector, so that repeated --jvm-option values follow the two fixed ones and nOptions is the vector's size. The --class-events flag, the usage text and the header comment need updating too.

The test should run a small program through run: with --class-events and -Xverify:all under a full-instrumentation session config that filters out the java, javax, sun, jdk and com.sun prefixes. It should check four things: the program prints the expected output, the only rewritten class is the program's own, no VerifyError appears, and the call tree shows the configured method.